When an event command's handler runs out of memory, the resulting allocation failure escapes the event interpreter instead of being handled. The game should treat it like any other failed command. It should show an error box saying the command ran out of memory, skip past that command, and continue the event, including inside called events. One out-of-memory command should not stop the whole game.

Today RunTurns calls Dispatch directly for each turn. A std::bad_alloc thrown by a handler, such as one copying a huge string, goes straight up out of the interpreter. I plan to wrap the dispatch in a try/catch for std::bad_alloc only. The handler holds nothing once the exception unwinds, and the dispatcher sets `line` before every handler runs. The catch can therefore report through ActiveErrorReporter with a new out-of-memory text and the current error location, then return true so the turn loop goes on. The failed line is passed over the way a failed command already is. I am not catching every exception, because other failures are probably bugs that should stay loud.

The test needs a handler that throws std::bad_alloc in three places. One throw is a command running on its own. One falls between other commands in the same turn. One sits at the start of a child list started by a call-event handler. After two frames, every variable increment on either side of the throws should have happened once. Exactly three boxes should appear, each with the new out-of-memory text. The command list should be finished at the end.